The stage fit and the filter fit each estimate their own starting cable delay and phase from a trace, by the same method written twice. The filter fit's copy does not wrap the phase. I want one shared, documented estimate with a worked-example test, so the two fits cannot drift apart.

Today fitOnce in the stage fit computes the mean turn inline. It sums p_j conj(p_(j-1)), divides the angle of that sum by the mean frequency step to get radians per MHz, then takes the angle of the sum of p with that slope removed, referred back to f = 0, and wraps it with std::remainder. The filter fit has a near copy, turnAndPhase, which returns a pair. That copy leaves the phase unwrapped, so its start phase for S11, halved afterwards, can fall outside the usual range. I will move the method next to fitLeastSquares as a free function. It will return a small struct with named fields rather than a pair, so callers cannot swap slope and phase.

The function will wrap the phase into [-π, π] itself. With one point, or a zero step, the slope stays 0 and the phase is simply the angle of the sum of p. Both fits then call the shared function; the stage fit's extra remainder becomes harmless. A test should pin the header's example: 3 ns of cable sampled at 100, 101 and 102 MHz gives -0.018850 rad per MHz and phase 0.